When starting a feud, if writing the feud slot fails, the in-memory feud record stays overwritten with the new feud's data. Memory and the save then disagree. A failed start should leave the previous feud record in memory, exactly as it was before the click.

Today cmdstart_Click resets feud_rec to a fresh FeudRecord. It fills in the start date, the four wrestlers and the initial heat, then calls change_slot to write the feud slot. If that write fails, the function just returns, and feud_rec still holds the half-committed new feud. Anything that reads feud_rec afterwards sees a feud that the save never took.

The fix is to copy feud_rec into a local before resetting it. On failure, restore that copy, using the slot-change helper that takes a put-back callback. The other screens are moving to the same pattern, in staff termination for example. I can't use store_record here the way the belt and staff screens do: the feud write goes through feud_files::write_feud_slot(feudnum), not a plain record stem and position, so the write lambda stays as it is. A test should force the slot write to fail and check that feud_rec equals its prior value. It should also check that frmFeuds is not refreshed and the dialog stays open.